Under a dark desktop palette, the line shown over an empty trips grid can be nearly invisible. Some desktops keep the light theme's placeholder grey when they switch to dark, so that grey ends up on a dark grid. The line should stay readable on whatever palette is active, including after the user switches theme while the page is open.

Separately, the grid's column captions are sized by our own estimate of what the header needs. That estimate does not always match what the header actually draws, so captions can be cut or columns mis-sized. Columns should fit their captions as the header really lays them out.

Today the empty-grid label just sets its foreground role to QPalette::PlaceholderText and trusts the palette. The assumption breaks when a desktop's dark palette keeps the placeholder colour of a light one: that grey sits on a dark base and barely shows. The same colour is used for withheld addresses in the delegate and for the map area's hint text, so all three should use one shared fix. I will route them through readableColour from common/ui/ReadableColour.h, which takes the placeholder colour and the palette it is drawn against. Because the colour is now computed, a foreground role is not enough. I will set WindowText on the label's own palette in a small showPlaceholderColour helper. I call it once when the label is built and again on QEvent::PaletteChange in changeEvent. The nullptr check matters because a palette change can arrive before buildGrid has created the label. I base the colour on the page's palette rather than the label's, because the label's palette now carries my override.

For the columns, measureColumns currently guesses each caption's width. It uses font metrics on the header font, plus twice PM_HeaderMargin, plus four, plus room for the sort mark only on the Number column. The header itself reserves room for a sort mark beside every caption, and different styles pad differently, so this guess drifts from what the header really draws. I will ask the header for sectionSizeHint(column) instead, which follows the style, font and caption text. Then, for every column except NumberColumn, I subtract an estimate of the sort mark, since only "No" sorts. I estimate the mark as the header's sizeHint().height() plus PM_HeaderMargin rather than PM_HeaderMarkSize. Some styles probably size the arrow from the header height, so the old metric could under-subtract. If the subtraction overshoots, the max with content plus margin still keeps the content width.

Wider caption estimates leave less room for the address columns. The header file raises typicalAddressCharacters from 48 to 56, and at a large font with the side panel open the grid may now scroll sideways.

The column test should stop requiring the grid to fit at 800 wide and 12 pt. In every case it should still require whole date-times and a start-address column at least narrowestAddressCharacters average characters wide. A further test could check that switching to a dark palette with a light placeholder gives the empty-grid label a colour that differs from the raw placeholder.